Today a roster written straight to files (--roster with --pdf or --results) still starts the full widget application and only switches to offscreen when no platform is named. A run that never shows a window should not bring up the widgets at all. It should still accept the usual Qt and widget options on its command line rather than failing on them. It should also leave no half-written output behind when it is interrupted.

At the moment main parses the raw arguments early, sets QT_QPA_PLATFORM to offscreen when early.WritesFilesOnly() holds and no platform is named, then builds a QApplication and parses QCoreApplication::arguments(). To start a plain QGuiApplication for such runs, I have to decide that it is a files-only run before any application object exists. At that point Qt's own options like -platform offscreen are still on the line. So I want a predicate, AsksForFilesOnly, that passes over those and their values and only looks for --roster together with --pdf or --results. It should not judge whether the line is valid; the real parse does that later. A QGuiApplication also does not remove the widget options -style, -stylesheet (with a separate value or with =) and -widgetcount, so I strip them with WithoutWidgetOptions before parsing. Other Qt options it would leave are left alone.

The test should pin down several cases. It should cover the plain case and interleaved -platform, -style and --roster=. A -style followed by --roster but with no --pdf or --results must not be taken as files-only. It should also cover --pdf with --results and no roster, and a bare page file. For stripping, -reverse has to survive while -style and -stylesheet lose their values.